When the updater asks the editor to close during "Export to Image" while the picture tiles are rendering, or while the 3D view is rendering (on its first entry, or after the Render button), the program does not end cleanly. A render may carry on and pump messages after the program has terminated, and the view can start rendering again on its own once the idle time passes. The wanted behaviour is this: a tile render that has already started finishes, and the updater's question is asked after it. Don't Save then ends the program within a second, nothing is written, and nothing renders after the end.

The existing test for a close request during the export only covers three moments: the export dialog itself from the plan, the same dialog from the 3D view, and the save dialog that asks where the picture goes. A boolean, inSaveDialog, chooses between them. The moments where work is actually running are not covered. One is the stretch after OK, while the tiles render. The other two are renders the 3D view does outside the export, when it is first entered and when its Render button is pressed. Those renders pump the message queue as they go, so the updater's close word is handled in the middle of a render. Nothing currently checks that the render stops pumping once Application->Terminated() is true, or that the idle auto-render does not start again afterwards.

I'm replacing the boolean with an enum of five moments: InDialog, WhileTilesRender, InSaveDialog, Entering3D and Rendering3D. The dialog-related cases then share one flow, and the two pure 3D-render cases skip the export dialog altogether. The case table grows to seven entries: tile rendering from the plan and from the 3D view, and the two render-only cases.

For WhileTilesRender, I send the request after the width is set and before OK is clicked. The intended behaviour is that the request is heard only once the tiles are done, so the export is not cut short. The save dialog still appears and is dismissed as if cancelled, so no picture file should exist. In the render-only cases the export dialog never shows. The "question comes over the export dialog" check must therefore apply only when exporting, and so must the check that the mode stays left. A mode check makes no sense when no export left any mode.

To observe a render after the end, I wrap the view's pumpMessages hook. The wrapper counts calls made while Application->Terminated() is true and then forwards to the original pump. This captures the pump by value, so the chain stays intact. The assertion is that the counter stays at zero.

For the render-only cases I also set frmMain->View.autoRender to 1, because that is how users have the view: it renders by itself once left alone. That is exactly the path that could restart after the end. Because of it, the test pumps for 2200 ms after termination before checking the counter. For Rendering3D, I first wait until the view is no longer rendering, so that the first-entry auto render does not get mixed up with the Render button's render. Then I send the request and click ImageButtonTool3DDoRender.

On the production side, the render loops probably need to check Terminated() after each pump and bail out. The export probably needs to defer the question until the tile loop finishes. The auto-render timer should refuse to fire once the application has terminated. Those parts still need a look in the view and export code. The test pins down four things: termination within a second of the Don't Save answer, no pumps after the end, no file written, and no visible export or main window.